The main window class has grown into a catch-all. Its header carries the whole machining part: the operation tree, the operation pages, the tool page, the post-processor runner, the pending and edited operations, the tab markers and the undo steps of the operations. It also carries the simulator and its panel, behind an opaque struct with a custom deleter, and a public callback slot for simulating an operation. The command API passes plain ints. I want machining and simulation to be owned and built separately from the window, with the window's public API and its behaviour unchanged, and with typed command ids.

Today TMainWindow declares and owns everything the machining tab needs. That means TreeCnc, OpPages, ToolPg, PostSelect, TabDlg, PostRun, PendingOp, EditCopy, EditedOp, CncMenuAction and MachiningShown, plus private helpers such as ShowOperationTabs, HideOperationTabs, RecordOperationsStep and DropTabsOfMissingChains. It also builds the machining tab, pages and menu through its own Build methods. The simulation side is split oddly. The window keeps View3DWin as a member. The player and panel sit in a TSimulateCommands struct, held by a unique_ptr with a function-pointer deleter and defined only in the simulation source file. SimulateOperation is a public std::function that someone must set before mnuSimulate enables. Editor, file and command concerns have already moved to controllers, so this part is the odd one out.

I'll follow the pattern the window already uses for TEditorController, TFileController and TCommandController. I'm adding a TMachiningController and a TSimulationController, forward-declared, befriended and held by unique_ptr. Each takes the window and the app context, and the constructor creates both next to the others. The Build calls become calls into them, in the same order: BuildView3D before BuildMachiningTab, BuildPanels, BuildMachiningPages, then Files->Build and BuildSimulate. BuildMachiningMenu is called from BuildCommands on the machining controller. I could have kept the pimpl-style struct with a deleter for simulation. A real controller class is more consistent and lets the members move out of the header.

The public accessors stay where callers expect them. These are MachiningTree, OperationPages, ToolPage, MachiningOn, PostRunner, EditedOperation, PendingOperation, TabDialog and View3D. I'm moving their bodies from inline into the source file, because the header only forward-declares the controllers and can't dereference into them. I'm also adding Machining() and Simulation() accessors. They return the controllers so that code needing finer access, such as the simulate-an-operation hook, can go there instead of through a settable std::function on the window. Removing SimulateOperation means every place that assigned or checked it needs a look. The mnuSimulate enable logic probably moves into the machining or simulation controller.

Destruction order matters. The destructor first emits View3DShownChanged(false) and then clears OnLimitsShown. It used to test SimCmds for that; it now asks SimulationCtl->SimulateBuilt(), because the controller exists even when BuildSimulate never ran. Then it ends the simulations through SimulationCtl->EndSimulations(). SimulationCtl is declared last, after Commands, where SimCmds was, so it is destroyed before the rest. MachiningCtl sits up among the ordinary members, where the machining pointers were. I should check that the machining controller holds nothing that outlives the document or the tree, since the destructor still clears the operations' tree and TreeNode pointers itself.

Separately, RunCommand, MRUAdd and RecentCommands switch from int to CommandId, which comes from editing/CommandIds.h. The header includes that rather than forward-declaring it, since it's used by value. The command controller and any callers passing literals must follow.

A test should build the window and check a few things. MachiningTree, OperationPages, ToolPage and View3D must return live objects. SetMachiningOn must toggle MachiningOn. The recent-commands list must round-trip CommandId values newest first, dropping an existing duplicate. Tearing down the window must work both when the simulation was built and when it was not.